Drawing an animated GIF can allocate a huge offscreen bitmap that is far larger than anything on screen. The animation is always painted at the picture's logical screen size before it is shown in the target rectangle. A tiny file can declare a 10,000 x 10,000 screen around a few small frames, and drawing it into a 16 x 16 rectangle then paints a hundred million pixels. Such pictures should animate correctly at a sensible cost. Frames must land where they belong and the surrounding canvas must be kept. Asking for the picture at its own size must still work.

Today `TGIFImage::Draw`, for an animation not painted in place, builds a bitmap of `Width()` x `Height()`. It copies the target rectangle of the canvas into it, stores it as `FCachedBitmap`, and starts the painter on it with a target rectangle of that full size. Later draws reuse `FCachedBitmap` through `DrawRendered`, which stretches it into the rectangle. `RenderedImage` returns `FCachedBitmap` whenever it exists. So the cost of animating follows the logical screen size in the header, not the frames or the place the picture is shown. A header with an enormous screen and small frames forces an enormous allocation and paint for a thumbnail-sized result.

I will decide the cache size per draw. The own size stays in several cases: when tiling (tiles step by the picture's own size), when the rectangle is empty, and when the rectangle is at least as large as the picture in both directions. Otherwise I add up the pixels all frames actually hold. If the own area is no more than twice the larger of that sum and the rectangle's area, I still use the own size. Only when the screen is clearly oversized compared to both do I paint at the rectangle's size, which is what painting in place already does. The arithmetic is done in 64 bits, because screen area and summed frame areas can exceed an int.

I considered two alternatives and rejected both. Always painting at the rectangle's size would change quality for ordinary downscaled animations. Clamping the logical size itself would misplace frames and break callers that expect the real dimensions. The twice-both rule leaves normal files as they are and only cuts the pathological ones.

A cache that may now be a different size has knock-on effects. `Draw` must reuse `FCachedBitmap` only when its dimensions match the size this draw wants; otherwise it repaints. `DrawRendered` should draw whatever cache exists, even one at rectangle size, and only fall back to `RenderedImage` when there is none. `RenderedImage` is what callers use to get the picture at its own size, for example when assigning to a `TBitmap`. It must no longer hand back a cache of the wrong size. In that case it stops the active painter, which probably releases that bitmap along with it, and renders the first frame at full size. I still need to check that stopping the painter leaves `FCachedBitmap` in a state the fresh rendering can replace cleanly.

The copy from the canvas now fills a rectangle-sized bitmap from the rectangle, and the painter's target rectangle becomes that size. Frames are presumably scaled by the painter into the target rectangle. That keeps a frame in the lower right of the screen in the lower right of the output, with the background canvas preserved around it. `DrawCacheSize` needs declaring as a private member in the header.

A test should draw a 2000 x 2000 screen holding two 500 x 500 frames at (1500,1500) into 16 x 16. It should check that the painter's target covers 16 x 16 pixels, that the last frame's colour is at (15,15), and that the original canvas colour survives at (4,4). A second case with 64 x 64 frames filling a 64 x 64 screen must still paint at 64 x 64. In both cases, assigning the image to a `TBitmap` afterwards must give the full screen size.